The CSS tools, Prettier for CSS and for JavaScript, CSScomb and CSSO, cannot yet be started through the code tool runners the way the script tools can. They should work on the whole text of a style sheet, or, in a page, on the style element under the caret. Their results should come back tied to that block so the right span gets replaced. When the caret is not inside a style element, nothing should start. Minify and format modes should read the right options, and the syntax should come from the document or from the block's language.

Today the runners know only one kind of embedded block. ScriptBlock either takes the whole text when Markup is false, or asks ScriptBlockAtCaret for the script element that holds the active editor's caret. ScriptBlockAtCaret lowercases the text and walks GetNextMarkupBlock with the tag hard-coded as "script". It accepts the caret anywhere from the start of a block's contents to its end. InstallCodeToolRunners wires up the JS tools and the HTML beautifier, but there is no hook for the CSS tools at all.

The CSS tools need the same two ways of finding their input, applied to style elements. The block search has no reason to be tied to "script". So I will turn it into MarkupBlockAtCaret, which takes the tag, and keep ScriptBlockAtCaret as a thin wrapper so existing callers and tests still work. In the same way, ScriptBlock becomes a general ToolBlock taking the tag, and ScriptBlock stays as the "script" form. Copying the loop for "style" would also work, but then two identical walks would have to be kept in step. The scan and the offsets it gives stay exactly as they are.

The four new hooks share one shape. Each returns false with no handler or no block, registers the handler with the block on its channel through Expect, and then calls the executer. Options differ by tool and mode. Prettier for CSS uses no options file in Mode 0 and .prettierrc.json otherwise, through ModeOptions, which returns an empty string for an empty name. CSScomb minifies in Mode 0 with .min.csscomb.json and formats otherwise with .csscomb.json. Prettier for JavaScript always reads .jsprettierrc.json. CSSO takes no options. The tool scripts differ too, so a small Script helper builds a path for any file name, and Driver becomes the "script.js" case. Prettier for CSS runs scriptcss.js instead of the JS driver.

Prettier and CSScomb choose their parser from a file name. For a style block inside a page, the page's own name would point them at HTML. So CssDocumentName returns "style." plus the block's language, or "style.css" when the language is empty. It does the same when the active document has no name, and otherwise uses the document's name. CSScomb gets no language passed in, so in those cases it always gets "style.css".

Outside this file, the hooks struct needs the new RunPrettierCss, RunPrettierJs, RunCSSComb and RunCSSO members with matching signatures. The channel constants CssPrettierChannel, PrettierChannel, CssCombChannel and CssoChannel have to exist. The executer has to offer ExecPrettier, ExecCSSComb and ExecCSSO with the argument lists used here. I will check each of these. MarkupBlockAtCaret should be declared wherever ScriptBlockAtCaret is.

The test should open a page with a style block between two paragraphs. With the caret in the first paragraph, RunCSSO must return false. With the caret on "color", CSSO must return "a{color:red}", with the block start right after "<style>" and the original set to the raw contents, CRLFs included. Prettier for CSS on the same caret must give "color: red;" at the same start. CSScomb on a plain sheet with Markup false must format, showing "margin: 0", and report a block start of -1. Prettier for JS on a plain line must give "var x = { a: 1 }". No reply should carry an error. The test should skip when node or the placed tool files are missing.